When a script asks the Pox marker to use a mesh that no resource group contains, the failure is thrown as a plain std::runtime_error. Engine-side failures raised by script calls should come out in the project's common engine error form, so callers and logs handle them the same way.

The Pox constructor checks resourceExistsInAnyGroup for the mesh and, when the check fails, throws std::runtime_error with "Pox: Mesh does not exist: " followed by the mesh name passed through logging::bounded. The same refusals elsewhere (Gizmo's missing node, the widget, animate, interpolator and camera lookups, CreateGizmoCall's unimplemented type) are moving to logging::engine_error. If Pox stayed on std::runtime_error, a missing mesh would be reported differently from the neighbouring refusals. The fix is to throw logging::engine_error with the same message, still bounded. I would not wrap this in with_whole_text, because that helper is for Ogre calls that throw Ogre::Exception. Here the check happens before createEntity, so the error comes from our own code.

The condition and the message text stay as they are. The includes for logging::engine_error and stdexcept probably still need a look. A test should create a Pox with an unknown mesh name and check three things: the thrown type is the engine error, the message starts with "Pox: Mesh does not exist: ", and the name in it is bounded.